A settings file containing Density=2 under [units] is not handled safely: that out-of-range density unit index should fall back to the first density unit, just as Density=-1 already does. The settings-loading tests should cover this value so the fallback cannot regress.

The data-driven test table feeds raw INI bytes into the settings loader and checks the resulting state. It already has out-of-range rows for speed (2), temperature (2), viscosity (6), stress (3) and density (-1), each expecting the unit to fall back to index 0. Density has no upper-bound row, so a check that rejects negatives but accepts 2 would pass unnoticed. I infer density has two valid units, so 2 is the first invalid index; that still needs a look, and the loader's range check should probably be compared against the enum size rather than a hard-coded number.

The new row goes next to "density -1", uses the same [units] section and Density key, and expects "Density 0". That pins down that both ends of the range are rejected. If the loader turns out to accept 2, it needs its validation fixed too. Otherwise this test coverage is the whole change.